When a batch drawing exists as a regular file but cannot be opened, for example because read permission is missing, the run reports it as "not a JWW drawing". That sends users looking at the file's contents instead of its access rights. The failure should state the real reason in the system's words, such as "permission denied".

In Batch::Load, a file that passes the is_regular_file check goes straight to JwwDocument::IsJwwFile. That check probably returns false whenever it cannot read the file, so an unreadable file is reported as "not a JWW drawing". I want to try opening the file myself first, with a std::ifstream in binary mode. If that fails, I report errno through std::generic_category().message, with the first letter lower-cased so it matches the other lowercase Fail messages like "not a regular file". I considered changing IsJwwFile to report why it failed, but it only returns a bool, and opening a probe stream here keeps the change local.

I clear errno before the open, because ifstream is not guaranteed to set it. If errno is still zero after a failed open, I fall back to "cannot be opened". Message texts differ between platforms, so a test should make a regular file unreadable and check that the failure reason is "permission denied" where the platform uses that wording. It should also check that a readable non-JWW file still reports "not a JWW drawing". The test probably has to be skipped when running as root, where permissions do not stop the open.